The fake external program that tests launch can wait for a stop file, but once the file appears it only exits. A test cannot make it hold off, then edit or save a file, to act like a program the user leaves open and later works in. I want the wait mode, when the stop file shows up, to carry on with a following edit, saveas, savenotes or age command. Exiting stays the default otherwise.

Today main reads argv[1] and dispatches on it. The wait mode polls every 20 milliseconds until argv[2] exists or two minutes pass, then returns 0 whatever else follows. The trailing arguments are ignored. That matches the header note that arguments after those a mode needs are left alone, and an entry that launches the program probably appends a file path at the end. So I cannot just treat everything after STOPFILE as a new command. I check argv[3] against the known command names: edit, saveas, savenotes and age. If it matches, I dispatch again. If it is anything else, such as an appended path, I keep the plain exit 0. I leave quit and wait itself out of that set, so waits do not chain.

To dispatch again without copying the mode handling, I move the body of main into a function called run inside the anonymous namespace. Main then only calls it. After the wait, run calls itself with argc - 2 and argv + 2, so the next command sees its name in position 1, just as a fresh launch would. Arguments after the chained command are still left alone. I also update the usage comment at the top. A test should check that the follow-up action happens only after the stop file exists. It should also check that a wait followed only by a path still exits with nothing written.